When a group summary's text cannot be produced, for example because a user's formatting handler throws, reporting the error at once opens a message box inside a layout or paint. That box runs a message loop which paints the grid again, the summary fails again, and another box opens. The grid should finish laying out and painting, and the first such error of each layout should reach the application's error handler once, after painting.

Failures in making a group summary's text arise deep inside layout and painting. Any modal report from there re-enters painting through its own message loop, so every paint can open another box. The fix has to catch the error where the text is made, keep it, and report it only once control is back in the message loop. I give the table view info a SummaryTextFailed entry that the summary code calls with a std::exception_ptr. The call sites that build the text still need a look so that they catch and pass the error on.

I keep only the first error per layout. A flag records it, and Calculate clears that flag, so a fresh layout that fails again reports again. The error waits in an exception_ptr, which keeps its original type. A one-millisecond TuiTimer defers the report. When the timer fires, ReportSummaryError first disables the timer so that a modal box cannot cause another tick. It then swaps out the stored error, rethrows it and, inside catch(...), hands it to vcl::HandleCurrentException with the grid view as the sender. I make the timer once and keep it as a member, because freeing it inside its own tick would free the handler that is running. Because the timer is owned by a unique_ptr member, destroying the view info destroys it too, so probably no tick arrives after that.

A test should give a summary whose text throws, then lay out and paint several times before the timer fires. Painting must complete, the handler must be called exactly once, and a new layout that fails again must report again.